A single damaged byte in a JPEG 2000 size field can make a small file announce an enormous picture split into tens of thousands of tiles, when the file holds only one of them. The decoder should not spend memory and work on a picture that is almost entirely tiles that are not present. Tiles that are missing should still show as blank, the way opj_decompress shows them, as long as the tiles present cover a fair share of the picture or the picture is small. Otherwise the picture should be refused before any of it is allocated. Tests should pin down both outcomes.

Today `cJ2KDecode::decode` goes straight into `decodeTiles` once the main header has been read. Nothing compares how much picture the codestream claims with how much tile data the file actually carries. The decoder side of the fix checks coverage first. A picture of up to `kAnyCoverArea` grid points may be blank anywhere. A larger one passes only if the distinct in-picture tiles reached by walking the SOT chain cover at least a `kCoverShare`-th of its area. My job here is the hostile-input test that holds that rule in place.

The sharpest case is a real file damaged in one byte. I encode a 61 by 29 JP2, find the SOC and SIZ markers, and check that Ysiz reads 29. Then I set its second byte to 0x1C, which makes the height 1,835,037 and the grid 63,278 tiles, one of them held. The JP2 header still says 61 by 29, so I test the whole file and also its codestream alone, because either path could allocate first. Both must fail. The bytes requested through `pictBytesRequested` from the pixel allocator must also grow by less than 1 MiB. That proves the refusal comes before the picture is made, not after a huge allocation succeeds.

To cover the accepted side, I need codestreams with holes. A small helper keeps the main header up to the first SOT and walks the tile-part offsets. It copies only the tile-parts whose Isot is in the wanted list, using Psot for each length, and appends EOC. I use a 2100 by 2100 picture in 512 by 512 tiles, which is just over the any-cover area. Keeping tiles 0 and 12 gives two full tiles, above the one-sixteenth share, so the picture must decode. Its result has to match the oracle's planes for the same file, which confirms that missing tiles come out blank as opj_decompress renders them.

The edge case I care most about is counting area rather than tiles. With only tile 24 of that 5 by 5 grid, the kept tile is the bottom-right corner, which is only 52 by 52 inside the picture. One tile in 25 is below a sixteenth by count, and far below it by area. It must be refused, and with the same small allocation bound.

The small-picture rule needs a case too. A 64 by 64 picture in 16 by 16 tiles, keeping tiles 1, 5 and 15, covers well over a sixteenth's worth of tiles by count. It is still below the any-cover threshold, so it must decode and match the oracle. That stops a later tightening of the share from refusing ordinary sparse small files.

I considered capping the declared size alone. That would refuse genuine large pictures whose tiles are all present, so I prefer tying the work to data the file holds. The coverage walk must also leave the stream positioned where decoding resumes. The oracle comparison on the accepted cases checks that indirectly, because a misplaced read position would break the decode.